Polars from the coupled viscous-inviscid method need to be storable. Today a stored polar has no record of that method's transition settings, so it cannot be told apart from a polar made with other settings. It also cannot keep friction and pressure drag, or mark angles that did not converge. A point that did not converge must never be shown as a result.

Today PolarKey identifies a polar by section, surface points, PolarSolution and FlowSeperationModel. StoredPolar keeps rows, plus a Stalled flag per row. For a coupled polar the drag options do not matter. Ncrit and the two trip positions do matter, so two coupled polars with different transition settings would compare equal. I add Viscous, Ncrit, TripUpper and TripLower to the key. The defaulted operator== then covers them without extra work. The key builder leaves the drag options at 0 for coupled polars and the coupled fields at 0 for the described methods. That way the existing keys do not change.

Per row I add Cdf and Cdp, scaled by 1000 like PolarCd, and a Converged vector. converged(row) returns true for any non-coupled polar. For a coupled polar it returns false when the vector is not longer than the row index, so a missing entry never counts as a result. unconvergedCount counts the rows that did not converge. The sweep must fill all three vectors in step with PolarData. The table export then reads them guarded by size. Tests should check that non-coupled keys are unchanged. They should check that different Ncrit values give distinct polars, and that a short Converged vector reads as unconverged.